The write command can put only the image file, byte for byte, on every board. On a production bench each board needs its own serial number at a fixed place in the image, drawn from a series and remembered so that no number is handed out twice. The JSON log should say which serial each board got and what was actually sent, since that no longer matches the image file's hash. Bad serial settings, and a records store that cannot be created, must be refused before anything reaches the board and before any store file is left behind.

Today each log line records the port, device, mode, image and loader with their SHA-256 hashes, then base, length, result and exit. Those fields describe the file on disk and nothing else, which is enough as long as every board receives exactly that file. Once a per-board number is written into the image, what crosses the wire differs from board to board. The log has to show which serial a board got and what was really sent. I add two fields, `serial` and `sent_sha256`, to `LogLine`, placed before `base`.

I keep `image_sha256` as the hash of the file, because it still identifies the build, and put the hash of the bytes actually sent in a separate field. Overwriting `image_sha256` with the sent hash would break that link to the build. When no serial is stamped, `serial` is null and `sent_sha256` equals the image hash. The three-board bench test has to expect exactly that, because it compares the whole JSON object for each port.

The refusals belong in the existing `StopsBeforeTheWire` suite. It already checks the exit status, the start of the error text, and that `bytesFromTool` stays zero. I add one more check: the `never.sqlite` path must not exist afterwards. That pins down the order of work. All option and bounds checks run before the records store is opened, so a refused run leaves no empty database behind. The other order, opening the store first and checking later, is simpler but leaves stray files.

The new cases are these. A 4-byte u32le at 0x23E5 falls outside an image reported as 00002000 - 000023E7, and the message gives that range. An unknown format such as u24le lists the accepted formats: u16/u32/u64 in both byte orders, ascii:W with W from 1 to 19, and hex:W with W from 1 to 16. A series given without a place says that format, series and first number go with the place. All three exit with 1. A store under /proc/porten fails to create its directory and exits with 3, which sets it apart from usage errors. A first number of 10 in ascii:1 is refused with a "not written:" message. That text has no command prefix, so it probably comes from the numbering step rather than argument parsing. It also uses r.sqlite, so the store may well exist by then; the shared assertion that `never.sqlite` is absent still holds, but it says nothing about r.sqlite.

Outside this file, `LogEntry` needs `serial` and `sentSha256` members. The write path needs to fill them, and it must hash the bytes it actually sends rather than reuse the file hash. The `--help` text the messages point to should list the formats exactly as the error does. Both places probably need a look so they stay in step.